While the map zooms, the markers layer should stop repainting its markers every frame. It should scale the last picture of the markers along with the map, so each marker stays on its coordinate, and then paint one fresh picture at true size once the zoom ends. Today nothing checks this. The marker tests also grab the window after a fixed short wait. With the software renderer the markers are painted on a worker thread, so a grab can catch an outdated picture and the tests become unreliable. The tests should wait until the markers on screen are current.

The marker tests in this file grab the window after `QTest::qWait(100)` and compare pixels against the expected fill colours. That only works if the markers are already drawn when the grab happens. The software renderer paints the markers' picture on a worker thread, so a fixed wait does not guarantee this. A grab can still show the previous picture, for example before a row was moved to the top or before a heading change. I also want to pin down the zoom behaviour. During an animated zoom the layer should reuse and scale its cached picture, and it should draw afresh only at the end.

For the waiting, I rely on the layer's `frameStats()`. A `current` flag says the shown picture matches the model and camera as they are now. I add a small helper, `markersDrawn`, that calls `QTest::qWaitFor` until `frameStats().current` is true and returns whether that happened. This is better than lengthening the sleeps, because a longer sleep only makes the race less likely and slows every run. Polling the layer's own state ends as soon as the picture is ready and fails clearly if it never is. I keep the existing `qWait(100)` calls, so the scene graph still gets its frame, and add the helper after each one.

In most places I wrap the helper in `QVERIFY`: `markerColoursAndOrderOnTop`, `markersStayOnTheirPlacesWhileThePanIsCached` and both model changes in `sizesSeenBeforeKeepTheirCells`. `fourStatesShown` returns a layer pointer that its callers presumably check. There I return `nullptr` when the markers never become current, so a caller that checks the layer fails instead of comparing stale pixels. In `shadowFallsDownwards` I call the helper inside the heading loop and ignore its result. The comparison that follows already fails if the shadow is wrong, so the helper only has to wait.

The new test, `zoomScalesTheMarkersPictureAndDrawsItAfreshAtTheEnd`, places three markers of size 40 at spread-out coordinates. Under the software renderer it first waits for at least one picture, then records the picture count. It then halves the camera distance with an animation. On each frame while the map is moving, it checks three things: `frameStats().cached` is true, the picture count has not changed, and the pixel at each marker's projected point still has the marker's fill colour.

There is a subtle edge at the end of the animation. The last grab might land after the animation has finished, when a fresh picture is legitimately being painted. So I re-check `moving()` right after the grab and stop the loop instead of asserting on that frame. I also require at least three frames, so the test cannot pass without actually seeing the zoom.

After the zoom, the software path must reach exactly one more picture. I check that with `QTRY_COMPARE`, and after a further wait I check that the count has not grown again. Without the software renderer the picture count must not change at all. Finally I check that the markers are drawn at their true size rather than the scaled one. I count fill-coloured pixels within 30 points on either side of the middle marker along its row, and require fewer than 40. A picture left scaled to twice the size would paint far more of that span.